A low-priority task holding a mutex can keep a higher-priority waiter stuck for as long as any medium-priority task keeps running. Today the kernel never raises the holder's priority, so this priority inversion can stall the runtime. When a task waits for a mutex, its holder should run at least at the waiter's priority until it gives its last mutex or the waiters give up. The kernel's build settings should live in one place the portable core shares. The header should also spell out two existing rules: which interrupts may call the kernel, and not blocking while the scheduler is suspended.

Today a task control block has a single `priority` field, and nothing in the header suggests it ever changes except by explicit request. `k_mutex_take` and `k_mutex_give` treat a mutex like a binary semaphore with an owner. A high-priority task blocked on a mutex held by a low-priority one waits behind every medium-priority task that is ready. The settings `K_MAX_PRIORITIES` (32), `K_TASK_NAME_LEN`, `K_NOTIFY_INDEXES`, `K_TLS_SLOTS`, `K_TICK_HZ` and `K_EVENT_BITS_MASK` are hard-coded in this header. That works while the core is one source file, but not once it splits into several that all need the same values.

For inheritance I need two more facts per task. The first is the priority it was created with, so it can drop back. The second is how many mutexes it holds, so it drops back only when the last one is given. I am adding `base_priority` and `mutexes_held` as `uint8_t` next to the other small fields, and redefining `priority` as the effective value. The scheduler's ready lists then keep using `priority` unchanged. Since the limit was 32, a byte is plenty. I still need to check that the limit in the new config stays below 256.

I could track, per mutex, which waiter donated which priority and unwind precisely on each give. That is more exact with nested mutexes, but it needs per-mutex bookkeeping and ordered lists. A holder count with a full restore at the last give is simpler and bounded. The cost is that a task holding two mutexes may stay raised a little longer than needed, and the header comment states that behaviour.

There are edge cases. A waiter that times out should let the holder fall back, to the highest priority among the remaining waiters or to its base priority if none remain. That is the "or the waiters give up" case, and the comment promises it. With recursive mutexes, nesting must not increase the holder count more than once per mutex, or the priority would never drop. A holder that is itself blocked on another mutex may need its raised priority passed along the chain. I should at least make sure raising a blocked task moves it correctly in whatever list it sits in. Priority changes made through the normal API while a task holds a mutex probably should update `base_priority`, with the effective priority kept at or above it.

The config constants move to a separate settings header that this header includes, so callers keep the same names and nothing on their side changes. The comments also now state two rules the kernel already enforces or is about to. First, `_from_isr` calls may come from a task with interrupts masked. Only interrupts at or below the kernel's ceiling may call in, which the simulator port checks through `port_isr_may_call_kernel` against `SIM_IRQ_SYSCALL_PRIORITY`. Second, a call with a non-zero time limit must not be made with the scheduler suspended. The kernel sources need the matching assertions, and the runtime wrappers probably need a look for any call that breaks these rules.

Tests should pin down the inversion case. A low task takes a mutex, a high task blocks on it, and a medium task becomes ready. The low task must run ahead of the medium one, and return to its base priority right after giving the mutex. A second test should have a waiter time out and check that the holder drops back. A third should have the holder keep two mutexes and stay raised until the second is given. Separate tests should fail an assertion when an interrupt above the ceiling calls the kernel, and when a task blocks with a limit while the scheduler is suspended. Running all of these with interrupts delivered at every port point would help catch ordering bugs.